Numeric fields in our dialogs show values rounded, for example "0.000000" or "3.33333333e-01". Any click that reads the dialog back (a flag box, ALL, SEL, RUN) parses every field again, so a value the user never touched silently becomes its rounded display. Each such click degrades fit parameters. A field left alone should give back exactly the value it was shown with, and a field the user edited should give what was typed. The window layer needs to support this: it must let dialog code keep exact values with individual controls and tell whether a control's text has changed since it was shown.

Right now the window layer offers a single GWLP_USERDATA slot per window through SetWindowLongPtr. That slot belongs to the window's owner, which is usually a window procedure or a subclass, so dialog helpers have nowhere of their own to store anything about a control. There is also no way to ask whether a control's text is still the text a helper put there. The dialog code can only re-read the text and parse it, and that parse is where precision is lost.

My plan is two small primitives in the layer. The first is named byte blobs kept per window: set, get and remove, keyed by a wide-string name. Several pieces of code can then attach data to one control without clashing, and the owner's user-data slot stays untouched. The second is a per-window text serial. It increments on SetWindowText (for custom and dialog windows too), on WM_SETTEXT in DefWindowProc, on EM_REPLACESEL and on user edits. It returns 0 for a handle that is not live. The dialog show helper can then store the exact double, the serial, and the shown text under one name. On read-back, it uses the stored value only when the serial still matches.

I prefer a serial over just comparing the current text to the stored text. Equal text does not mean untouched. A user can retype exactly the rounded digits because they want that rounded value, or code can set the same string again. The serial has to move in both cases, even when the new text equals the old. Marking the edit unmodified with EM_SETMODIFY must not move it, because the text itself did not change. Each window counts its own changes, so retitling the parent leaves the child's serial alone.

Lifetime matters. The data has to be dropped in DestroyTree along with item_data and the other per-window state, so destroying a parent also clears its child controls. A stale handle must then return 0 from get and FALSE from set, which Win(hwnd) returning null should give. All calls go through OnGui, so a worker thread can set data safely. The get call returns the full stored size and copies only min(capacity, size) bytes, so a caller can pass null first to ask for the size. A null name is refused. A null data pointer stores an empty blob, which still counts as present; I should keep that in mind. The tests also require a live window's serial to be nonzero from the start, so I need to check where text_serial begins. The typed, pasted and cut paths in the edit control handling also need to bump it; I still have to look at where those changes reach the window record.

The window tests should pin all of this down. For data: nothing exists before it is set, different names and windows stay separate, a partial copy returns the whole size, setting from a worker replaces the value, removing twice returns FALSE the second time, and after the parent is destroyed neither window has data and setting on the dead control fails. For the serial: reading the text leaves it alone; SetWindowText (including the same text twice), WM_SETTEXT, EM_REPLACESEL and typing each change it; EM_SETMODIFY does not; a parent's title change does not; and the serial reads 0 after destruction.

The dialog side then gets its own test. It checks that every reading click keeps untouched members at their exact values, while typed fields take what was typed.